When a caller asks `nearest` for more neighbours than each sequence has others, it builds an N × top array padded with `no_item` and NaN. A huge `top`, even billions, is allocated in full. The result should hold at most N − 1 entries a row, so padding never appears and an absurd `top` costs nothing.

Today `nearest` sets `result.top` to the caller's `top` and sizes `positions` and `values` to `n * top`. It fills them with `no_item` and quiet NaN, then copies each row's merged candidates into the front of its row. With `top` far above n, that product is enormous, and the allocation can fail or overflow after `run.call.check()`, once the work has run. I want k = min(top, N − 1), with N = 0 giving 0 so nothing underflows. k becomes the result's `top`, the row stride and the allocation size. Each row of `lists.merged(i)` should then fill its k slots exactly.

I still need to check how k is computed earlier in the function. The candidate lists should probably be bounded by k too, not by `top`. The header comment changes to say that rows are N × k and that `no_item` is never given. The test should assert size n·k for `top` values n + 2 and 1 << 40 alike.